Running a test plan handles a Modbus 43/14 device identification step wrongly. When the unit replies with "more follows", the plan judges only the first reply, so expected objects that arrive in later parts are reported missing. The command-line sender already fetches every part. Plan steps should do the same and be judged on all the objects the parts bring back. A step interrupted after it reached the line must count as interrupted, not skipped. A step whose timing is unknown because the process was paused should be reported as a rig error, not as a failure of the unit.

Today runPlan calls runExchange once per attempt and hands that single record to judgeStep. For a 43/14 read whose reply says more objects follow, the plan never asks for the rest. Any expected object id beyond the first part therefore looks absent. The sender in the other tool already loops with nextIdentificationRequest. The plan runner should follow the same walk so the two tools agree on what a unit answers.

Inside each attempt I'll add a loop after the first exchange. It asks nextIdentificationRequest for a follow-up built from the last request and reply. If one comes back, it keeps the reply in earlierParts, sends the next part with a fresh sequence number, and repeats. The loop stops when the outcome is interrupted or Failed, when no next request exists, or when the part count has reached kMostIdentificationParts. That constant currently sits inside the sender. I'll move it somewhere shared, probably next to nextIdentificationRequest, so the two loops share one limit. Each outcome gets markStuckIdentification with its part number, so a unit that never moves forward, or runs up to the cap, is flagged on its record and not silently cut short. The step is judged on the last record with earlierParts passed along. That means judgeStep and modbusProblem need to accept the earlier replies and merge their objects with the final one. I also want to call markStuckIdentification from the sender, so both paths flag the same cases. I'm not adding a second, plan-only loop with its own cap, because that would let the two paths drift apart.

The skipped-step rule needs care. At the moment a stop on the first attempt with nothing written counts as skipped. A stop can also land while the port is still opening, for example during a name lookup. In that case nothing is written, yet the step has started. I'll also require that the outcome is not stoppedUnderWay before treating the step as skipped, so that case reports as interrupted.

Timing also needs a change. judgeStep currently takes a bool for whether timing is trustworthy. I'll pass an optional stop time instead. If processStops changed during the exchange, I use settings.lastAwakeSinceUs of the record's start when that callback exists, and otherwise the start itself. Then the judge can decide whether the pause really blurs the timing check. When the check comes back with timingUndecided, the outcome becomes Error. That counts toward run.portFailed, not anyFailed, because the fault lies with the bench and says nothing about the unit.

Tests should cover several cases. A plan step over a multi-part 43/14 should pass when its expected objects are spread across parts. A unit whose next object goes backwards should be marked stuck, and so should one that hits the part cap. A stop raised while the port opens should give Interrupted, then Skipped for the steps after it. The function table should also still flag a reply padded with its own valid CRC as extra bytes.